Attaching a picture to the world chat is refused when the picture file on disk is over 10 MB, even though the picture is shrunk to the chat's size before it is uploaded. Large phone photos therefore cannot be shared, although what would actually be sent is small. The 10 MB limit should apply to what is uploaded. A PDF goes up unchanged, so it can still be rejected early. A picture should be judged after it has been prepared.

Right now attachPicked checks file.size() against world_chat::kMaxAttachmentBytes before it knows the kind of file. If the file is too large it shows "❌ Attachments can be at most 10 MB." and stops. Only after that does it branch on world_chat::isPdfAddress. A PDF is read as is with pictures::readPdfNow. Anything else goes through picture preparation, and only the prepared bytes and their content type are stored. So the size check runs against the wrong thing for pictures. A large photo that would shrink well below the limit is turned away.

I'll work out the name and the PDF flag first and keep the early check only for PDFs. That way an oversized PDF is never read into memory. After either branch I'll check the actual bytes against the same limit. If they are too large, I'll throw pictures::PictureError with the limit message. That reuses the existing catch path and ends busy state the same way as other preparation failures. That path probably shows the error as a notice, but whether it adds the same "❌ " prefix still needs a look. I'll pull the message text into one shared constant so the two paths can't drift apart.

Tests should cover three cases. A picture file over 10 MB whose prepared output is under the limit should upload. A PDF over the limit should be refused without being read. Prepared bytes still over the limit should be refused before putBytes is called.